The lock command of dlmgrctl reports the store lock as if recovery still depended on the recovery mutex. When another program holds that mutex it says "recovery is blocked", but a host that dies holding the store is now taken over without the mutex, only a little later. It also finds users without thread records by counting handles to that mutex, which no longer fits the current rules. It does not say which generation of lock rules it reports on, and it ignores hosts of the released 1.0.0 to 1.3.0 generation, which keep records of their own. The report, in text and in JSON, should be correct on all of these points.

Today ReadLockReport opens the recovery mutex and compares the handle count of the lock's shared block with the handle count of that mutex. The difference is reported as users without records. RecoveryBlocked watches the mutex for about a second. If it stays held, the tool says recovery is blocked and that a dead host is not taken over until the mutex is let go. Neither claim fits the lock rules as they now stand. Every recording instance of this generation holds a peers' event, so that event is what tells recording users apart from the rest. A kept recovery mutex only delays a takeover. It does not stop it.

I point the count at the peers' event, opened under OptexPeers::kPrefix plus the name and compared against the block's handles as before. The field keeps its name and its -1 default for unknown. Its meaning widens to users of an earlier build or of another generation, which keep no records of ours, plus readers like this tool. I rename RecoveryBlocked to RecoveryMutexKept and reword its text. It names the mutex, says it has been kept for more than a second, gives the owner where the system reports one, and says the takeover happens without it, a little later. The JSON key changes to match, becoming recoveryMutexKept.

Hosts of the released generations are invisible to both counts, so they need separate handling. I could count them the way the current generation is counted, by handles to their recovery mutex. That would mean opening the mutex, and those peers use its handle count themselves, so my open would distort their view. Instead, CountOlderProcesses maps the older side block for reading under OlderGenerations::kSidePrefix and checks that the magic equals OlderGenerations::kSideMagic. It then collects the distinct process ids of slots that have a thread id, are not kSlotUnclaimed, and whose identity IsProvenDead does not reject. The seen array is sized kOptexSlotCount, and each slot adds at most one entry, so it cannot overflow. A missing mapping or a wrong magic yields 0, which is also the field's default.

ProcessWaitsForStore has to treat kSlotTakingOver as waiting, alongside waiting, announcing and claiming. A thread taking over a dead holder is still waiting for the store. The old comment on claiming goes, since the state list now reads plainly on its own.

Elsewhere, the header documents olderProcesses and the renamed function's contract. Both output forms change. JSON gains generation, taken from kOptexGeneration, and olderGenerationProcesses. Text output prints the rules' generation and, when there are older processes, says how many of the released generation are beside it. The report reads only the side block of the released generation, so it adds no handle that would change the counts it reports on. Whether other callers or scripts read the old recoveryBlocked key probably still needs a look.

The test should pin down the exact JSON tail, with usersWithoutRecords 0, generation 4, olderGenerationProcesses 0, and recoveryMutexKept and notSaved null. It should check that a plain extra handle to the block still shows as one handle without thread records. It should create an older side block with the right magic and one idle slot carrying the test thread's own identity, then expect "beside 1 process(es) of a released generation". Finally, it should hold the recovery mutex and expect the new wording with the generation-numbered mutex name.